Tests that check pause behaviour have to guess when a paused run has actually stopped. They sleep and wait for progress counts to settle, which is slow and can flake. The run should expose whether it is really held at its pause point, so callers and tests can wait for that state directly instead of guessing.

Right now Paused() only reports that a pause was requested. The worker keeps finishing the packet it has in hand before it reaches WaitWhilePaused and blocks on FResumed. Nothing tells an observer when that block begins. That is why the job and encoder tests poll until the progress count stops changing over a few hundred milliseconds. It is a guess, it costs time, and a slow packet can break it. I'll add an atomic FHeldByPause with a public HeldByPause() next to Paused(), and comment both so the difference is clear. WaitWhilePaused sets it only when it really has to wait, that is, when the goOn predicate is false, and clears it after the wait returns. That covers Resume and also a Stop that wakes the wait. An immediate return leaves it false.

With this in place the tests can wait for HeldByPause(), then check that neither progress nor the output size changes within a window. After Resume they should check that it is false again. While I'm in there, I'll swap the hand-rolled QDeadlineTimer loops for QTest::qWaitFor, and replace the fixed sleep before stopping a blocking TCP open with a wait for the server connection.